When a photo that was turned or edited after being placed is opened in the image editor, its camera page is wrong. The file name row is blank, and the size and camera details can come from the file on disk rather than the picture being edited. The page should always name the photo's own file, while the size and camera details should describe the picture actually being edited.

Today the caller sets SourceFileName only when the source file still exists. CameraInfoFileName falls back to the hand-over file only when SourceFileName is empty. So a photo whose file is still on disk gets its camera information and byte size from that file, even when the placed picture has since been rotated or edited and no longer matches it. In FormShow the name row is filled only when infoFile equals SourceFileName. Whenever the information comes from the hand-over bytes, the user sees no file name at all.

I will have the caller always pass run.sourceFile as SourceFileName. It will pick the source file for camera information only when a byte-for-byte comparison with the picture succeeds. Otherwise it uses the hand-over file, which carries the edited picture's bytes. A timestamp or size check alone would not catch an edit that keeps the size. FormShow then takes the name from SourceFileName alone, while the size still comes from infoFile, the picture being worked on. The header comments in the form's header need updating to match.

A test should cover a placed photo that is then rotated: the name row shows the original file name and the size equals the picture's bytes. It should also cover an unchanged photo, whose information is still read from its own file.